Map values and map exports report problems through an optional result plus a string out-parameter, and every caller has to declare the string, pass it down and remember to check it. In the map window this makes redraw, zone identification and export awkward and easy to get wrong. I want these operations to raise their failure with its message instead. The map window should behave as it does today: an unavailable variable explains itself in the map's subtitle, a missing comparison run leaves the plain map, and a failed export tells the user why.

Today MapWindow declares a local error string in Redraw, Identify and ExportTo and threads it into VariableValues, WriteZoneGeoPackage, WriteMapPng and WriteMapPdf. VariableValues returns something optional that has to be dereferenced everywhere (*values, values->size()), and the writers return bool. ExportTo puts the refusal from platform::OutputRefusal into the same string, keeps an ok flag, picks a writer by extension, and at the end shows the string through messages_ with the title "VORAN" and returns false. The bookkeeping is larger than the logic.

The mapping functions are moving to throw Failure with the message that used to go into the string. The render code already does this: WriteBytes and both map writers now throw, and the command-line map command collects its steps into one function that lets a Failure stop at the first step that cannot be done. So the window has to catch instead of check. For Redraw I hold values as a plain std::vector<double>, call VariableValues inside a try, and on Failure put failure.what() in view.subtitle, hand the canvas an empty map and return. That is the same outcome as before, with the message taken from the exception.

The comparison branch needs care. Before, if the other run's values were missing, the map kept the run's own values, and the error string was filled but never shown. I keep that by wrapping both the second VariableValues call and DifferenceValues in a try that swallows Failure. DifferenceValues probably only throws on mismatched inputs, if it throws at all, and falling back to the single run's values is a reasonable response either way. The subtitle and DivergingBounds are still built afterwards, as they are today. In Identify, a Failure for one variable means `continue`, just as a missing value did, and the zone bounds check stays as it is, only against values.size() now.

For ExportTo, I could keep the try/catch inline with the ok flag. The page code around it already wraps work in platform::ShowingFailure(app().messages, lambda) and branches on a bool, though, so I use the same helper and return its result. The refusal becomes a thrown Failure carrying the refusal text, so both problem types go down one path. I still need to check that ShowingFailure shows the message under the same "VORAN" title, since the user-facing dialog should not change. Only Failure is caught anywhere. Other exception types will now propagate instead of showing up as text, which seems right for genuine programming errors.

Other code has to follow: the map command, the MapIt page's reading of layer features, and any remaining caller of the old signatures. The GeoPackage export test simply calls the writer and lets a thrown Failure fail the test. The map window needs to include the failure header if it does not pick it up indirectly.

Tests should pin down these behaviours. Redraw with a run that lacks the variable leaves an empty map whose subtitle is exactly the failure's message. Comparing against a run without the variable still draws the first run's values. Identify omits rows for missing variables. ExportTo to a refused path and to an unwritable path both return false and put the expected message through the messages channel, while a successful PNG, PDF or GeoPackage export returns true.